When a zone text holds an AAT latitude or longitude that cannot be read, such as "Lat=9530.000N", the old value is kept but nothing records the failure. A bad task file should leave a trace in the error log, so that users and maintainers can see why a point did not move.

Today TObsZone::LoadFromString wraps IgcStrToLat and IgcStrToLon in an empty catch(...). A bad coordinate therefore leaves AATLat or AATLon unchanged and is dropped without a word. I want the same keep-old-value behaviour plus a line in error.log that names the offending text and gives the reason. I'll put this in one small helper that takes the reader function and the target. It catches EAppError for its Message(), catches std::exception for what(), and writes both through WriteLog. Catching those two types, and no longer using catch-all, also fits the RouteContainer refresh, which gets the same logging treatment.

The test should set AATLat to 0.5 and feed it "Lat=9530.000N" with init false. It should then check that the value stays 0.5 and that error.log under GetLogsDir() contains "9530.000N". The test needs a temporary data root so the log lands somewhere isolated, which is probably what the data-root test helper provides.